Restarting the demonstration with a press of both buttons together currently wipes the layout choice of every display mode. Only the display in use should have its layout re-read from the stored setting. The other displays should keep the layout the user picked for them, and go back to their first layout only when the instrument really starts again. Without this, the restart discards choices the user has just made.

Today fields_load takes the current mode's layout number from FIELD_LAYOUT, reading anything at or beyond layouts_for_mode(mode) as 0. After reading it, it loops over g_fields.layout_index and zeroes every entry. Only the current function's number is stored, so the other modes fall back to layout 0 whenever fields_load runs. That is right at power-up. The chord restart probably goes through the same load, though, and there the zeroing throws away the layouts the user cycled with the right button on other displays.

My plan is to split the two cases. I'll add fields_reset, declared in the header, which value-initialises g_fields and calls field_menu_reset. It represents the start of the program. fields_load will then only write the current mode's slot and leave the others alone. The real start path, which is probably instrument_ready, needs a look to confirm it calls fields_reset before fields_load. Otherwise a real start would inherit stale indices.

Some test includes also move from host/hal.h and ui/ to hal/ and widgets/, so this file needs the same include update, plus host/controls.h for the chord. The test should cover four steps. First, set mode 4's layout to 1 and switch to mode 0 with FIELD_LAYOUT at 2. Second, fire the chord with both controls held; mode 0 should read 2. Third, mode 4 should still read 1. Fourth, after instrument_ready, mode 4 should read 0.